Pausing and resuming a game is confusing with a screen reader. When Pause has the focus and is pressed, it disappears and the focus falls on some unrelated control. The reader announces that control, and "Pausa" is tacked onto it instead of the user landing on Resume. Resuming has the same problem: Resume vanishes before the next question takes the focus, so stray names are read in between. Each step should be heard once, in order, and the focus should land somewhere useful. The pause message should also say how to resume.

Today CmdPausa_Click hides and disables CmdPausa before it shows cmdRiprendi, and only at the end calls annuncia("Pausa"). If Pause held the focus, hiding it makes Qt push the focus to whatever comes next. The reader says that control's name, and the description then goes onto it. cmdRiprendi_Click does the same thing the other way round: it hides cmdRiprendi first and only then calls SceltaDomanda. So the focus takes an extra, audible hop before the question gets it.

The fix is about order. When pausing, I enable and show Resume first, then call passaFuoco(CmdPausa, cmdRiprendi, "Pausa.") before hiding Pause. If Pause had the focus, this carries the focus straight to its twin, and the words ride on that one focus event. It reports whether anything was said. If nothing was said (for instance after Ctrl+P from a cell), I fall back to annuncia with "Pausa. Ctrl+P per riprendere.", which also gives the key to resume. When resuming, a mouse user whose focus is on Resume should land on Pause. From the keyboard the question's cell should take the focus directly, with "Si riprende." in front of it. So SceltaDomanda runs while Resume is still visible, and Resume is hidden only afterwards. The game is finished only if no question was found, as before. cmdStop_Click needs the same show-first treatment for Start.

Edge cases: a second pause with the same words still has to be heard, which annuncia handles by clearing and resetting the description. Resuming by mouse when Resume does not have the focus must leave the focus alone. A test driving the whole session through an accessibility update handler should pin the exact sequence. Ctrl+P should give "Pausa. Ctrl+P per riprendere.", keys pressed while paused should say nothing new, and Pause should give "Si riprende." followed by the question. Clicking Pause and Resume with the mouse should each produce a single utterance.